The small X11 test helpers x_close_window and x_window_gone each repeat the same startup code. That code checks for exactly one WINDOW_ID argument, prints a usage message, opens the display and parses the id. This duplication should live in one place so the helpers stay consistent and are easier to maintain.

Today x_close_window's main does its own argument handling. If argc isn't 2 it prints "usage: x_close_window WINDOW_ID" and returns 2. If XOpenDisplay(NULL) fails it prints "x_close_window: no display" and returns 1. Otherwise it parses argv[1] with strtoul base 0 into a Window. x_window_gone has the identical block with its own name. I'll move this into a shared header with one helper, open_window_display(argc, argv, prog, &window). It takes the program name so the usage and error text keep naming the right tool. It returns the Display and fills the window out-parameter.

The helper has to exit on failure itself, with the same 2 and 1 codes, because the callers no longer check anything. It also needs to pull in Xlib, stdio and stdlib, which lets both files drop those includes. x_close_window keeps string.h for memset. A quick check should confirm that a wrong argument count still exits 2 with the per-tool usage line.